A PUT that sends "If-None-Match: *" should only ever create a new file. Today the header is ignored, so an existing document is silently overwritten. Clients rely on this to avoid clobbering each other. Answer 412 when the file already exists, and never replace one that appears mid-upload.

Right now Exchange::Put looks up the existing entry, refuses directories with 405, runs RefuseWrite, and then starts Upload::Begin with replace set to whether the file existed at the start. Nothing reads the conditional fields, so "If-None-Match: *" has no effect. I'll read request_.ConditionFields().ifNoneMatch and treat it as "only new" when the value, trimmed with config::TrimBlanks, is exactly "*". If the file exists, I return kPreconditionFailed before RefuseWrite, so the 412 comes first and no body sink is opened.

A file can also appear while the body is still streaming. Checking again after the upload would leave a window open, so I pass replace as false whenever onlyNew is set and let the upload decline to overwrite. How Upload reports that case, and whether it gives 412, still needs a look. The test should PUT to an existing page with this header and a Content-Length, then expect 412 and no sink.